When the program starts on a data folder where it cannot write the export log (a full disk, or a read-only folder), it warns that the log could not be updated. That warning box should belong to the main window and stay in front of it, so the user answers it before anything else. Today it can probably end up behind the main window while still blocking input, so clicking "Gestion des relevés" seems to do nothing at first. The start-up boxes should always show over the main window, and the record list should open at the first click once they are answered.

Most tests swap the real boxes for scripted ones through platform::services().dialogs, so nothing at the whole-program level checks where a real box appears or who owns it. A real WidgetDialogs box asked during start-up comes up while the main window is shown but not yet active. If the owner is taken from the active window, the box probably gets no parent. It then becomes a separate top-level window that can slip behind the main window while still being modal. The companion WidgetDialogs test pins down the unit-level rule: the owner must be the shown main window, not a hidden one and not nothing. I want the same promise checked end to end, through the real start-up path.

To reach that path, I first run firstStart and stop. Then I write a LOG_EXPORT.TXT of 100 lines across 50 SHOC files, each logged twice with different dates. That is a few KB, so the start-up compaction drops lines and has to rewrite the file. I wrap start() in a scoped FileSizeLimit of 1024 bytes so that rewrite fails, the way a full disk does. Keeping the limit inside its own block matters: it must not still be in force when openList runs afterwards.

For the boxes themselves, I install a real WidgetDialogs for the duration and restore the scripted one before any ASSERT, so a failure cannot leak real boxes into later tests. A 5 ms QTimer looks for a visible QMessageBox as the active modal widget. For each one it records whether the parent is a frm_Menu, along with the first line of the text, since the message may carry more lines. It then presses Return. Start-up may raise other boxes too, so I check with contains rather than equality, and I print everything collected if the check fails.

The test then pins down three things. First, start() still succeeds. Second, the export-log message is owned by the main window; I record the owner of whichever box is actually on screen, not just the text, because the text alone would not catch the misplacement. Third, openList() succeeds at the first try, which fails if a box is still pending or the window ordering is stuck. I need new includes for WidgetDialogs, FileSizeLimit and QMessageBox. The ownership fix itself lives in WidgetDialogs and needs to choose the visible main window when there is no active one.